Each period-summary form spells out by hand the same setup: the customer mode, the group list, both date column titles and the footer sums. By-size forms also hand-write the 20/40/total groups. The by-month forms each add footer sums on their own. This repetition lets forms drift apart, for example a forgotten footer or a mismatched "(从)"/"(到)" title. Each family should be declared in one place, so every form of a family behaves the same.

Today the header offers `periodColumns`, which takes both date titles plus the label titles, and `footerSums`. Every by-list form calls both after setting `d.customer` and `d.groupList` itself. The two by-size forms instead fill `d.fixedGroups` with "20"/"40" conditions on 型号规格 and a total, and set `d.totalLabel`. The by-month forms call `byMonth` and then `footerSums`. The pattern is so regular that it belongs in the helpers. I replace `periodColumns` with two family entry points and drop `footerSums` from the header.

`bySize` takes one date title, the label suffix ("号" or empty) and the total text. That text has to stay exact, because sts_cont_sum uses "合   计" with spaces. It takes no footer. `overList` takes the group list, the `CustomerUse` mode (Filter or PickGroup), one date title and the label titles, and adds the footer sums. `byMonth` now adds the footer sums too. Forms that set `d.fit`, `enterOrder` or the date messages keep doing so after the call.

Every caller has to move over: the by-size, by-list and by-month forms. Tests should pin the date titles built from one base, the by-size labels and total row, and that footers appear once for list and month forms and never for size forms.